Some test tables in the server-text and UTF-8 suites are not laid out the way the project's formatter wants. A few entries run past the column limit, and some concatenated string literals sit together on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits. The files should already match the formatter's output, and every test case must keep exactly the same data.

The kEscapes table packs some entries onto one long line. "high surrogate then an ASCII escape" and "mixed with raw bytes" both build their strings from adjacent literals, and the second also puts a raw string in the middle. The formatter wants each piece of a concatenated literal on its own line and wants long aggregate initializers wrapped. The sibling files have the same problem: the "ack ignores data and user" case, the GBK-and-UTF-8 case, the "ASCII where a continuation belongs" case, and the ternary chain that computes the expected ServerEvent, whose arms the formatter aligns. I am applying the formatter's layout rather than rewriting the data.

The care point is the concatenations. In "\x84\x31\xA4\x37" "A" and in "\xE4" "A\xAD", the split is what ends the hex escape. Merged into one literal, the A would be read as another hex digit and the bytes would change. So the pieces stay as separate literals and only move onto their own lines. The raw string in "mixed with raw bytes" also stays separate. No expected value, case name or field order changes, so the existing parameterized tests are the check: they should pass with the same cases as before.